Scene hotkeys and "applyScene" rules do not go through the scene feature today. Rules always fail as "not built", and hotkeys depend on a spawn callback that may never be wired. Both should apply the chosen scene the same way the rest of the program does, so users get consistent behaviour.

Right now the scene hotkey handler takes `links_mutex` and copies `s->spawn_scene` into a closure. It then runs that closure after the lock is released. If no callback was ever installed, it reports `action_not_built_text("applyScene", "scenes")` through `report_action_result`. The rule side is worse, because `run_rule_action` fails "applyScene" unconditionally. The scenes code now exists, so the hotkey should call into it directly with `spawn_scene_thread(s, o, true)`. That keeps the work off the hotkey thread and drops the detour through a nullable callback. I also need to include the scenes header here.

The rules file changes with it. "applyScene" should call `apply_scene_by_id` with `SceneSource::rule`. It fails either with the lookup error or with `scene_report_message` when the report is not ok. "restoreWindowLayout" should also be wired up by name. I assume, but should confirm, that the `true` argument marks this as a hotkey-triggered run. I should also check that `spawn_scene_thread` itself reports failures, since the hotkey path no longer reports anything. Tests should pin down these cases: a scene hotkey applies the scene, a rule reports the message for an unknown scene id, and a partially failed scene surfaces as a rule failure.